When an integral's lower bound is too far from the drawing area, the redraw cannot walk to it and the graph is simply missing, with no explanation. The user should see a note in the term window's status line that names the affected slot. The note should disappear again once every slot draws.

The redraw will learn which slots failed, because drawSlot returns false when stammf or stammk cannot reach the drawing range from the lower bound. It collects a note such as "Untere Grenze zu weit vom Zeichenbereich entfernt" per slot. The file with showOnce needs a place to put that note on the status line. The hard part is that the status line is shared. If I simply overwrite it, any earlier message is lost. If I append, every redraw piles the note up again and it is never taken back.

So GraphState remembers the text it last showed and the status text and color from before the note. If statusText still equals noteShown, nobody else has written since, so I keep the saved base. Otherwise the new status text becomes the base. withNote joins the base and the note with "; ", leaves the separator out when the base already ends in one, and lets the note replace an empty base or "Ok.". The note is shown in kErrorColor. An empty note restores the saved color, and I skip ui.changed when nothing differs. A test should check that the note appears, that it does not stack over repeated redraws, and that it is removed afterwards.